The crypt benchmark has stopped building. The encryption job now works against the shared operation interfaces: the common operation UI, and the delete-with-progress path for removing the plain file. The benchmark still supplies its own crypt-only UI and eraser, and calls the old constructor. It should build and measure quick encryption again, deleting the plain file through the same path the application uses.

There is also a second problem. On a busy shared machine, the wall times of the reference runs of `cp` and `lhasa` are too noisy to compare against. Those benchmarks should also report the CPU time the reference tool itself used per run.

The benchmark has its own stub, `NullUi`, which derives from `wyn::CryptUi`. It implements `ShowMessage`, a `uint8_t` `AskYesNoCancelAll` that returns 0, `EscPressed`, and a set of window and progress hooks that do nothing. It also has `DeleteEraser`, a `wyn::FileEraser` that simply calls `dos.Delete`. Both go into `wyn::CryptJob(dos, ui, eraser, 1, 1, true)`. The job now takes a `wyn::OpUi` and a delete-progress object, and one fewer argument, so these stubs no longer fit. `CryptUi` and `FileEraser` are probably gone altogether.

I will rewrite `NullUi` against `OpUi`. `Message` prints to stderr as before. All three ask variants return `OpAnswer::Yes`. `PollKey` returns 0, so nothing ever looks like Escape. `Idle` does nothing, `ProgressDue` returns false, and `Screen` returns nullptr. I still need to check that `CryptJob` and `DeleteProgress` never touch the screen when it is null, or at least not while `ProgressDue` is false. Otherwise this benchmark crashes on the first progress update.

Answering Yes everywhere seems right for a run with no user. However, I should confirm that the old 0 answer meant the same thing, so the encrypt path does not change behaviour.

For deletion I could write another thin eraser around `dos.Delete`. The better choice is the real `wyn::DeleteProgress` with `WipeMethod::None`, built as `(dos, ui, 1, WipeMethod::None, true)`. That way the benchmark measures the deletion the application actually performs, with no wiping, and I am not keeping a fake that drifts from the real code. I should still confirm what the `1` and the `true` mean in that constructor. The job call becomes `CryptJob(dos, ui, eraser, 1, true)`; whichever count argument was dropped needs checking against the new signature.

For the reference tools, wall time mostly reflects other load on a shared machine. The other benchmark file handles this by alternating rounds of `cp -r` and the tree walk. Here I want something cheaper that does not restructure the loops: the CPU time of finished children, from `getrusage(RUSAGE_CHILDREN)`. I add user and system seconds plus microseconds, take a snapshot before the loop, and afterwards divide the difference by `state.iterations()`. The result goes into a per-run counter in milliseconds.

A few edge cases matter. `std::system` waits for its child, so every run is already counted when the next snapshot is taken. The figure includes the `sh -c` wrapper, which is small but not zero. In `BM_CpOfTheFile`, the `fs::remove` inside paused timing runs in this process, so it stays out of the counter. In `BM_LhasaDecode`, the early return when the archive cannot be made happens before the snapshot. The microsecond fields can add up past a second, but dividing by 1e6 handles that. The encrypt benchmark needs no counter, because its work runs in this process.

Verification: the file should build and link against the new headers. The quick-encrypt benchmark should still get `CryptFileResult::Done`, leave no plain file behind, and produce no message on stderr. The `cp` and `lhasa` runs should report a CPU counter that is positive and roughly steady across repetitions, even when their wall times vary.